The form's start directory arrives as a Unicode string, but the directory list works with file-system paths in their native byte encoding. Directory names that do not convert cleanly can end up wrong. The form should take and keep the start directory as native file-system bytes. It should still report its current directory as readable text.

Today `Form1` takes `startDirectory` as a `QString` and passes it through `createControls` and `createControl` to build the `DirList`. `directoryPath()` returns whatever `DirList::path()` gives back. The directory list probably deals in encoded file names, so the form converts the path between Unicode and bytes inside itself. That makes the encoding implicit and easy to get wrong for unusual names. I want to change the constructor, `createControls` and `createControl` to take a `QByteArray`, so the path stays in file-system encoding all the way to the `DirList`. `directoryPath()` stays a `QString` for callers and decodes with `QFile::decodeName`. Encoding and decoding then each happen once, at the edges.

Every caller now has to encode. In the tests I wrap `QDir::tempPath()` and the temporary directory's `m_dir.path()` in `QFile::encodeName`. Any other place that builds `Form1`, probably the program entry point, needs a look as well. A test should pin down that `directoryPath()` gives back the same text that was encoded for the constructor.